The IQ binary and IQ text file readers carry nearly identical copies of the same bookkeeping: setting the file name, filling the file-info record, checking preconditions before a read, planning a block read, and validating an array before a write. The text reader even reaches into the binary reader to borrow its array check, which ties two formats together that have no other reason to know about each other. Please consolidate this shared behaviour so each format keeps only what is specific to it. Error messages, call-stack traces and the reported file info must stay exactly as they are today.

Today CKIQBinFile::SetFileName and CKIQTxtFile::SetFileName are the same function apart from the trace label: they reject a null name with "Null pointer to file name.", store it, and clear paramsRead. Both GetFileInfo implementations fill CKIQFileInfo the same way: complex float data, scale 1.0f, bandwidth equal to sample rate, timeOfFirstSample 0.0, default capture and reference dates. Both ReadFromFile bodies check for a file name, insist that params were read first, lazily create the CKCArrayTD, and call CKBlockRead::Plan. The only difference is that the binary file passes its header's timeOfFirstSample and the text file passes 0.0. On the write side the text file calls CKIQBinFile::CheckArrayToWrite and then repeats the file-name check. That is why it includes the binary header at all.

I plan to put this into a shared base, CKOwnFormatFile, whose constructor takes the class name as a string. That way traces can probably keep saying "CKIQBinFile::..." and "CKIQTxtFile::...". Each format then gets a default constructor that passes its name, and it drops its own SetFileName. The base provides FillInfo, PlanRead(timeOfFirstSample) and CheckWrite(array). PlanRead folds in the name, paramsRead and data-allocation checks. CheckWrite folds in the array checks plus the file-name check. I prefer a base class over making CheckArrayToWrite a free helper, which the existing static call suggests. A free helper would only solve the write side and leave the read preconditions and info filling duplicated.

The details need care. In the binary GetFileInfo, the info fields are currently written before the member fields. Once info is filled from the members, the members must be assigned first, so the FillInfo call goes after paramsRead is set. The binary file currently reports info timeOfFirstSample as 0.0 even though the header has a real value. FillInfo probably needs to keep that 0.0 and not pick up the member, and I must check that. The order of checks in CheckWrite should stay as it is: array problems before the missing-name error, so the first failure reported does not change. Likewise PlanRead must check the name before paramsRead.

With the helpers gone, the CKBlockRead include leaves the binary source, and the CKIQBinFile include leaves the text source. The headers of both classes need the base class, constructor declarations and removal of the moved members, which still needs a look. The SIQ file is being cleaned up in the same direction through a data-file helper, but it is a separate format with its own base-name handling.

Tests should pin down the exact error texts and call-stack traces for a null name, reading before GetFileInfo, and writing a null, empty or zero-rate array, for both formats. They should also check that GetFileInfo returns the same field values as before, including timeOfFirstSample of 0.0 for a binary file whose header has a non-zero start time.